The test helpers don't match the project's formatting style. In TCoreTestHost, the trailing "guarded by mutex_" comments on the member fields are not aligned with one another. TLogCapture's constructor initializer is also laid out differently from the formatter's output. The goal is for the formatter to leave these files unchanged, so that later diffs show only real edits.

In TCoreTestHost, the trailing comments on boxes_, newPeers_, autoAnswer_ and timeline_ start one column further right than the comment on pendingAnswers_. The pendingAnswers_ declaration is the longest of the group and sets where the comment column should be. The other four are padded one space too far. That is probably left over from a rename or hand edit. I'll pull those four back by one space so all five comments share the column the longest line sets. I'll leave the types, names and the refreshes_ atomic alone.

This is only whitespace, so behaviour doesn't change and there's nothing for a test to check beyond the build still passing. In the log-capture helper, the constructor puts the lambda initializer on the same line as the constructor. I'll move the initializer onto its own continuation line, with the lambda body indented under it, so it matches the formatter's layout. I'd rather run the formatter over these test files than hand-tweak further lines. Other test files probably have the same drift and still need a look.